The BMP loader tests build their input files from a small helper struct named `BmpSpec`. The name reads like a description of the BMP format or a test parameter set. What it actually holds is the concrete byte layout of one synthetic file: header size, dimensions, bit depth, reserved and compression fields, the bytes after the header, and the pixel data.

Please rename it throughout the test file so the name says it describes a file's layout. Rename the matching member in the table-driven header test as well. Test behaviour and coverage must stay exactly as they are.

In this test file, a struct in the anonymous namespace collects everything `BuildBmp` needs to emit a bitmap. That includes width and height (both defaulting to 1), `headerSize` (default 40), `bits` (default 24), reserved fields, compression, `colorsUsed`, an `afterHeader` byte vector and a `data` byte vector. `BuildBmp` turns it into bytes. It computes the pixel offset as 14 plus `headerSize` plus the size of `afterHeader`, then writes the 0x4D42 signature. Nearly every loader and preview test declares one of these structs, tweaks a few fields and feeds the result to `LoadBytes`.

The trouble is the name `BmpSpec`. The struct is not a specification of anything. It is the literal field-by-field shape of one file, including deliberately invalid shapes such as a 64-byte information header, a width of -3, 257 palette entries, or a palette cut short. Calling that a "spec" invites a reader to treat it as describing what a valid BMP should be. The tests use it to describe what a particular file looks like, which is often broken on purpose. `BmpLayout` matches what `BuildBmp` consumes: offsets, sizes and byte runs laid out in order.

I considered leaving the old name in place with a type alias next to the new one, but that keeps both spellings alive in one file for no gain. The struct sits in an anonymous namespace, so nothing outside this translation unit can refer to it. A straight rename is therefore contained. I am also keeping `BuildBmp` as it is. Its name already says what it does, and renaming the function as well would widen the change without making anything clearer.

There is one spot where the old word leaks beyond the type. In `RefusesBadHeaders`, the local `Row` struct has a member called `spec`, and the loop passes `r.spec` to `BuildBmp`. If I renamed only the type, that row table would still talk about specs. I will rename the member to `layout` and update the loop to match. The `rule` and `code` members, and the failure messages streamed with `<< r.rule`, stay untouched. Local variable names such as `two`, `rle`, `reserved`, `huge`, `shortPalette` and `s` already describe their cases rather than the type, so they can stay.

The declarations to update are spread across the compression test, the bad-header table, and the 16-bit, 32-bit, 1-bit, colours-used, top-down, short-pixel-data and huge-image-size tests (the last inside its loop over bit depths). The preview test at the end of the file needs the same update. I should search the rest of the project for any other `BmpSpec` use. Because of the anonymous namespace there probably is none, but a stray mention in another test file or in documentation would be worth catching.

Nothing about the generated bytes changes. Default values, field order, the offset arithmetic and every expected error code and message, such as `EC_BMP_COMPRESSION` and its text, remain identical. So no new test is called for. The existing suite compiling and passing unchanged is the check that the rename is complete and purely cosmetic. A leftover reference to the old name would fail to compile rather than silently alter behaviour.